When opening a serial port fails, the reason is kept on the port object. Open and SetPortName return only a bool, and the caller then asks the port afterwards with GetLastOpenError and GetLastOpenErrorText. That leaves the answer to one call sitting apart from the call itself. Another Open can replace it, and it stays on the object between calls. Callers should get the reason and the user-facing text straight from the Open or SetPortName call that produced them. A port should carry no leftover "last error" state. This should hold the same way on every platform.

Today ISerialPort::Open and SetPortName return bool. On failure the implementation logs the reason and stores it, along with its text, for the getters GetLastOpenError and GetLastOpenErrorText. A fresh port reports None, and a successful open clears the text. So every port carries mutable "last open" state, and the TCommOpenError comment for None has to say "or none was tried yet". A caller who wants the reason must make a second call. That only works if nothing else opens the port in between. The operation thread owns open and close, but the state is still a shared field that outlives the call it describes.

I want Open and SetPortName to return the outcome directly. I'll add a small struct holding the TCommOpenError and the text, with Opened() meaning Error is None. On success the text is empty. On failure the text names the port and its path, plus the system's words where there are any. The two getters go away from the interface. I'm not keeping them alongside for compatibility. Two sources for the same fact is exactly what I'm removing, and the enum comments should point to the result's text rather than a getter.

Each implementation has to change. The Windows port moves onto a shared base class whose open hook returns the result. Its failure helpers return the result too, so nothing needs storing. The Linux port's settings check builds its refusal text into the result. Every caller that tests the bool or reads the getters still needs a look. The connection manager probably turns the text into its user message, and it should now take it from the returned value. Tests that do ASSERT_TRUE(SetPortName(...)) switch to .Opened(). One edge case: SetPortName still keeps the name exactly as given even when the open fails, and the port stays closed.

The tests should pin down that each failure kind comes back in the result with a matching phrase in its text. They should also check that the port then reports closed and WaitUntilOpen(0) is false. The failure kinds to cover are no such device, not a serial port, permission denied mentioning dialout, and settings refused naming what did not take. A later successful SetPortName should report Opened() with empty text. The fresh-port test loses its check of the old getter.